The update-files fuzz target only checks what the version-file and release-manifest parsers accept. When either parser turns input down, nobody checks that it gives a reason. We want the fuzzer to fail whenever either parser refuses input without explaining why. A silent refusal leaves users and logs with nothing to act on.

Right now FuzzUpdateFiles calls ParseVersionFile(bytes) and ParseReleaseManifest(bytes) inside if-initializers. It checks invariants only on success: the installer URL is run through IsAllowedUpdateAddress, and the installer file name and the manifest's sha256 size are well formed. An empty optional simply falls through. The parsers probably take an optional QString* for an error message, and I'm relying on that. I still need to confirm those signatures and that every refusal path in each parser actually fills it in.

I'll pull each result out of the if-initializer. I'll pass a local QString to each parser and call std::abort() when the result is empty and the string is still empty. Abort is how this target already reports broken invariants, so a refusal with no message surfaces as a crash. The success checks stay as they are.

Existing corpus seeds are replayed through the target, so any seed that the parsers reject silently will fail the corpus test. That test is the one to watch. If it does fail, the parser needs the missing message. The fuzzer should not be loosened to let it through.